When the ERP refuses the session token, the finance page puts a reconnect card above the last good rows, and those rows are rebuilt after the card is placed. The test expects a row's boleto button to exist immediately, so it is fragile. It should wait until the rows reappear, so that it checks the real outcome and does not depend on timing.

The test ARefusedTokenShowsTheCardOverTheLastGoodRows checks several things at once. It checks the reconnect text, the retry button, and the count "Registros: 3". It also checks that "generate_boleto_tit_0001" still exists, that finance_waiting is hidden, and how the cashier page differs. The existence check on the boleto button runs right after the refusal. The page probably builds the rows in view again once the card has taken its place above them, and it does this asynchronously. So the child can be missing at that instant even though it will come back.

I do not want to drop the check, because seeing the previous rows under the card is the point of the test. I also do not want to add a fixed delay. Instead I wrap the lookup in waitUntil and assert that it eventually finds a non-null child, with a comment saying why. The count check and the other checks stay as they are. A lasting bug where the rows never return would still fail, because the wait would time out.